The presenting benchmark times each present with wall-clock time. On a shared or busy machine, anything else running gets counted too, so results are noisy and don't compare well between runs or machines. The reported time should be only the processor time the presenting thread itself spends in the presents, so the numbers reflect the presenting code and nothing else. The file's description should say so.

The platform's Present override first hands the frame to ScriptedPlatform::Present. It then times the loop over presenter_.Draw, which adds up the sent pixel area, using std::chrono::steady_clock. The elapsed time is added to seconds. steady_clock measures elapsed real time, so if the scheduler preempts the thread, or other processes compete for cores, that waiting is counted as present time. I want the per-thread processor clock. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly the thread's own usage. A process-wide CPU clock would also count any helper threads the harness or platform may run, which is not what I want.

I'll add a small helper that turns the timespec into seconds as a double. That keeps the accumulation the same as before, a subtraction added into seconds. <chrono> is no longer needed, so I swap it for <time.h>. This is POSIX-only, which I think is acceptable for this benchmark, though I should check whether it has to build anywhere else. The header comment needs to say that the time is the thread's processor time. One caveat: if Draw ever hands work to other threads, that work would drop out of the measurement, so I should check whether the band presenter stays on the calling thread. To sanity-check, the new figure should come out no larger than the wall-clock time, and it should stay stable when the machine is loaded.